The combiner window class still carries an opaque, form-designer-style name and handler names like ButtonCombineClick. It also exposes every control as a public member and runs its census and combine threads itself. The class should get a descriptive name, intention-named actions and a narrower surface, and the code that uses it should keep working.

Today TfrmCombine declares twenty-nine public control pointers, such as EditProject, ButtonCombine and SpinMinX. It owns the worker and census threads, an atomic flag and an elapsed timer, and its handlers are named after buttons. The header says the work runs on a thread of the window's own. I am moving the controls into a CombineForm that the window holds by value and hands out through Form(), with accessors like projectEdit() and outputEdit(). Threading goes to a CombineRunner, and Running() and Counting() just ask it. That keeps the widget free of thread bookkeeping and gives tests a const handle to the form, so they no longer reach into public fields.

The actions become ChooseProject, ChooseOutput, CombineSelection, CancelCombine and FormatChanged. Every caller has to follow: the app's main, the window tests and this screenshot program. Here that means constructing CombineWindow, calling CombineSelection, and setting the displayed paths through Form(). The screenshot should still wait for the census and the combine to finish before it grabs.